In the waiting-frames tests, the helpers that deliver a frame or take the waiting ones can fail partway with a fatal assertion. When that happens, the test body keeps running. It goes on to the next frame and the later checks, and buries the real failure under a pile of confusing follow-on errors. Each test should stop at the first fatal failure inside a helper, so the report points at the actual cause.

In googletest, a fatal assertion such as ASSERT_* inside a helper function only returns from that helper. The test that called it does not stop. In the segment test, Arrive is called in several loops: 140 unsegmented frames, then kHeld (three times kv::FrameDelivery::kPoolSize) frames before the switch, kHeld more while the segment runs, and 4 after the release. If one Arrive fails fatally, the loop carries on, Handle_Capture_Start and Handle_Capture_End still run, and then Records_Of and the size check report mismatches that are only side effects. The WaitingFramesTest file has the same shape with Arrive_Held and Take_All.

I could make each helper return a bool and check it at every call site. I could also restructure the helpers so they never assert. Wrapping each call in ASSERT_NO_FATAL_FAILURE does the job without changing the helpers. The test aborts at the first fatal failure inside the helper, and the report shows the exact call site. For loops, the wrap goes on the loop body, so it exits on the iteration that failed. Counters like n stay meaningful in the output, and nothing later runs on bad state.

I also need to cover the other file's loops and the single calls, such as Arrive_Held(0) followed by Take_All(1), and the Take_All call after the preview lambda is set. There is no new behaviour to pin down. A correct run passes exactly as before, and only a failing run now stops early.